The test and source files don't match the project's formatting rules. Includes are out of order, for example "support/fakes.h" sits at the top of the test fixture header. Long constructor calls and string literals wrap inconsistently. Please bring these files in line with the configured formatter so a formatting check passes, and so later diffs show only real changes.

The fixture header is formatted by hand right now. "support/fakes.h" is included first instead of sorting in with the other project headers. The EngineTest constructor puts its messages initializer on the same line as the signature, with the message-table literal hanging underneath. The make_unique call for CalculatorModel wraps early, so clock lands alone on a second line. None of this changes behaviour. It is just drift from what the formatter produces, and the same drift shows up elsewhere: unsorted includes, "namespace {" on one line, and hash initializer lists and lambdas wrapped by hand.

I want to run the formatter over these files rather than hand-edit them. That gives the same sorting, line breaking and brace placement everywhere. When I split the message literal I have to keep the text exactly the same after the adjacent strings join, including the space before "calculations". No test needs writing. The existing suite should still pass unchanged, and a formatter dry-run over the files should report nothing.